The message for string 1007 still blames MS Word ("MS Word cannot be initialized properly..."), in English and Norwegian. The app now opens OpenDocument text files with whatever program the desktop has for them. The message should say that no such program is installed, and tell users to install LibreOffice Writer or pick one in their desktop's file settings.

Entry 1007 in the kEntries table has an English string and a Norwegian string. The English one is cut short ("MS Word cannot be initialized properly..."). The Norwegian one says contact with MS Word cannot be made and asks the user to check that it is installed. Both point users at Word. Documents are probably now opened as OpenDocument text through the desktop's file association, so when nothing is registered for that type, users are sent looking for the wrong program. I keep the id 1007 so that the callers looking it up by number stay the same. I rewrite both languages together so the two still match in meaning. The English text is now complete, with no ellipsis. It names LibreOffice Writer only as an example and also points to the desktop's file settings, so users on other office suites still get something they can act on.

I still need to check where 1007 is raised. The caller should show it only when no handler opens the .odt file. A failure while writing the file should not show this message. There is also a second id, 1010, that repeats the "Liturgies" label. I leave it untouched. A test should look up 1007 in both languages and check for the OpenDocument wording. It should also confirm that neither string still mentions MS Word.